The spin sound is played again on every spin. Through PulseAudio it costs more than it should. With pulsesink's default buffer of 200 ms, the server asks the stream for more sound about every 90 ms, and each request wakes two of our threads. Over a long session of spinning this adds up to a lot of needless wakeups. I want the spin sound's Pulse stream to be woken much less often, and it must not start any later. If someone has set their own buffer sizes in the sink's description, those must be left alone.

When `GstMediaGraph::Impl` builds the chain for a memory track, it takes `sink_bin` and checks `SinkTakes` against the track's caps. If needed it adds audioconvert and audioresample. The sink's buffering is never touched, so a pulsesink inside it runs with the default `buffer-time` and `latency-time`. Those defaults make PulseAudio ask for more data about every 90 ms. Each request wakes two threads of ours, and because the spin sound replays on every spin, that cost recurs constantly. A larger buffer of 1 s, filled in segments of 100 ms, roughly halves the cost. The start is not delayed, because PulseAudio, and PipeWire's server for its clients, writes a new stream's sound in ahead of what is already buffered.

The sink may not be a pulsesink itself. It can be a bin from a sink description, or an automatic sink that only creates the real pulsesink once it changes state. So I can't just set properties on `sink_bin`. When it isn't a bin, I check the element directly. When it is a bin, I walk it with `gst_bin_iterate_recurse`, and I also connect to "deep-element-added" to catch pulsesinks created later. I identify pulsesink by the name of its element factory rather than its type, so I don't need to link against the pulse plugin. This fits the code's existing habit of building elements through factories.

I must not override a buffer the user chose in the sink description. Recording which properties were set explicitly isn't possible from outside. The nearest test is to compare the current values of both `buffer-time` and `latency-time` against their param-spec defaults, looked up with `g_object_class_find_property`. I change them only when both still hold the default. One edge case remains: a description that sets exactly the default values is indistinguishable from an untouched sink, and would get the larger buffer. I accept that. I also check that the spec really is int64 before reading its default, so a sink whose property of that name has another type is left alone. The call belongs before `SinkTakes`, so that any pulsesink already in the bin is adjusted before the chain is linked and brought up.

For tests, I want to pin down several cases. A plain pulsesink, and one nested inside an autoaudiosink-style bin, both end up at 1000000 and 100000 µs. A pulsesink with a custom `buffer-time` keeps it. A non-pulse sink is left untouched. A pulsesink added to the bin after the setup call still gets the larger buffer.